The code that streams cairo's output to a file exists twice. The PDF and SVG writers have one sink type, write callback and error reporting. The PNG writer has its own near-copy, which adds the step that holds back the PNG header, checks it, and puts the resolution chunk right after it. The two already differ and will drift further. I want a single sink and a single callback that every cairo stream surface uses, with the same error wording for all formats. PDF, SVG and PNG output must stay exactly as it is today.

Today this file has a small `StreamSink` holding a `FILE*` and the first errno. Its `writeToSink` returns a write error once an error is recorded and otherwise calls `fwrite`, storing `errno` or `EIO` on a short write. A `succeeded` helper turns that state into a message. Both functions sit in the anonymous namespace. The PNG writer's file has an `ImageSink` with the same two fields plus `chunk`, `header` and `strangeHeader`. It has its own `put`, its own `writeToSink`, which buffers the first `PNG_HEADER_END` bytes, checks the signature and the start of IHDR, and then emits the header followed by the chunk, and its own `succeeded` that also reports a strange header. The PDF path is simply that logic with an empty chunk, so the duplication serves no purpose.

I am folding the PNG version into this file rather than keeping two. With `chunk` empty, the richer callback takes the plain path: one `put` of the whole buffer, with the same errno handling as now. PDF and SVG therefore behave the same. `strangeHeader` is only ever set inside the `!chunk.empty()` branch, so the extra check in `succeeded` never fires for them. I considered going the other way and having the PNG file wrap this sink. But the header buffering needs to live inside the callback itself, so one callback with an optional chunk is simpler than layering two.

`StreamSink` in the header gains `chunk`, `header` and `strangeHeader`, and its comment takes over the explanation from `ImageSink`. I am also giving it an explicit constructor that takes the `FILE*`, so no sink can exist without a file. Any place that builds a `StreamSink` by aggregate or default initialisation, probably including `PdfDocument`, needs a look and an update. `writeToSink` and `succeeded` move out of the anonymous namespace and get declarations in the header. `put` and the PNG constants stay file-local. The constants' comment becomes generic ("any chunk that must come before the image data"), since this file does not know which chunk it is carrying.

In the PNG file, `ImageSink`, its `put`, `writeToSink`, `succeeded` and the header constants go away. It includes "render/book_writer.h" and drops `<algorithm>`, `<cerrno>` and `<system_error>`, which only the moved code used. The CRC table and `physChunk` stay there, and the PNG path fills `StreamSink::chunk` with that chunk instead. This file now uses `std::min`, so it probably needs `<algorithm>`. I should also confirm that `<cerrno>`, `<string>` and `<system_error>` are included here.

Tests should pin down several things. PDF and SVG files must come out byte for byte as before. A PNG must still have its chunk placed right after the IHDR CRC, including when cairo delivers the header across several small writes. A failing `fwrite` must give the errno message. A stream whose first bytes are not a PNG signature and IHDR must fail with "the PNG writer did not begin with a PNG header".